Calling one of our generated record classes from Python is slower than it needs to be. Every call first has CPython pack the arguments into a tuple and a dict, and each keyword is then matched to a parameter by decoding and comparing its text. Construction should skip that overhead. It must still honour Python code that rebinds a class's `__new__` or `__init__`, as it does today.

Right now `create_record_type` registers only `record_new<R>` as `tp_new`. A comment there explains why there is no type-level vectorcall: CPython would keep calling it after `__new__` is rebound. So every call goes through `bind_tuple`. Inside it, `bind_keyword` runs `PyUnicode_AsUTF8AndSize` on each key and compares the text against every name. I want a `Py_tp_vectorcall` slot after all. It will check whether `tp_new` is still `record_new<R>` and `tp_init` is still the base object's. If either has been rebound, it falls back to a shared helper in this header that repacks the arguments and calls through the type's `tp_call`. That keeps the override behaviour the comment cared about.

For keywords I'll cache interned copies of the names on `Params`, built lazily in a `PyOnceCell`. Call-site keyword names are usually interned, so a pointer compare hits first and text matching stays as the fallback. If building the cache fails, I clear the error and match by text. Building it may block, so in `bind_tuple` I do it before taking the dict's lock. `Params` can no longer be const, so `params<R>()` and the probe's `kProbeParams` change with it. Tests should cover keywords passed by pointer and by non-interned strings, duplicate and unknown keywords, and a rebound `__new__` or `__init__` still taking effect.